Our Qt tests wait for asynchronous events with polling macros, each using its own timeout. Most rely on the default, and a few pick one by hand, such as 10000 ms in the end-to-end connector test. On a slow or loaded machine these waits can expire too soon and fail spuriously. Every such wait should obey one shared, adjustable deadline.

Right now this end-to-end test uses QTRY_VERIFY, with Qt's default timeout, to wait for "e2e-connector-key" to appear in run.configText(). It then uses QTRY_COMPARE_WITH_TIMEOUT with a hard-coded 10000 ms to wait for the standin cloud to count one PUT. The upload queue, CurlEasy and DQP standin tests also poll with plain QTRY_COMPARE and QTRY_VERIFY. That means the wait budgets are scattered and can't be tuned in one place. I'll put CORVANE_TRY_VERIFY and CORVANE_TRY_COMPARE in a shared tests/support/testdeadline.h header that takes its timeout from a single source, and have every test include it.

A repo-wide default would not let us scale waits the way this header can, and it would leave the one-off 10000 literal in place. The plain QCOMPARE checks that follow some waits remain. The wrappers must keep Qt's failure reporting and its event processing while polling. A test should make sure the deadline really applies, probably by checking that it can be changed.